With earth pressure option 3 (trapezoidal), a staged job applies the trapezoid envelope to every stage, including stages before the first tieback. Those stages are cantilevered and should keep the triangular Rankine diagram. The report and run notes should say when this happens.

Right now runEarthPressureStep calls computeDistribution and then, whenever earthPressureOption is 3, always calls applyTrapezoid with whatever supportDepths(input) returns, even if that list is empty. A multi-stage job picks its option once for all stages. So the early cantilevered stages get an apparent-pressure envelope that is only meant for a tied-back wall. The trapezoid should replace the Rankine diagram only when supports exist. When supports is empty and nstage is 2 or more, I leave dist untouched, so it stays triangular. I also write a blank line and the kNoTiebackInStage message to both run.report and run.notes, so the user can see why the option was not applied.

I keep the nstage check so that a single-stage job with no supports behaves as it does now. Whether applyTrapezoid copes sensibly with an empty list in that case still needs a look. The new constant lives in the shared header. Tests should cover three cases: a two-stage option-3 job with no supports writes an unmodified distribution to the pressure file and the message appears in both outputs; a stage with supports still gets the trapezoid; and a single-stage job is unchanged.